Starting a relay in the integration tests takes the same repeated steps everywhere: write the fake platform's CA file, write a config pointing at the platform, and launch the relay binary. The end-to-end gift code test repeats this by hand. It should share one relay start-up path with the other relay tests, so setup stays the same across tests.

Today the end-to-end test calls platform.WriteCaFile on the layout's CA path, picks a free port, writes RelayConfig(port, platform.Url()), and constructs a Child on kRelayBinary with "-config conf/relay.json", RelayEnv and the layout root. The relay shutdown tests repeat the same sequence, so any change to how the relay is launched has to be made in each copy. I am moving that sequence into a shared StartRelay helper next to RelayEnv. It writes the CA file and config, then returns the started child. Callers still wait for the relay to listen.

The helper returns a std::unique_ptr<Child>, not a Child by value. That avoids relying on Child being movable, which I would still need to check. In this test I bind a Child& to it so the rest of the body can keep using relay.Stderr() and similar calls unchanged, and I add the memory include for that. The url_tail parameter defaults to empty, so this call produces the same platformUrl as before. The existing WaitListening assertion still checks that the relay came up.